Refreshing the open-tables board gets slower the more accounts are open. Every refresh sends the database a handful of statements for each account whose total or status is out of date. The query that picks the accounts can also end up scanning far more than the view holds when the account IDs are widely spread. The refresh should cost a fixed number of round trips however many accounts are open, and work for any ID the column can hold. Every account must still end as before: closed when it has no items, total matching its live items, and untouched when another workstation holds it.

Today `gravaTotais` opens a no-wait transaction and runs `kContasAGravar` to list the view's open accounts that need a write. For each of them it runs `kFechaContaSemItens` and `kGravaTotal` as separate commands, and swallows a conflict with `fb::Erro::conflito()`. It then runs `kLeContas` to read everything back. The accounts travel as ",12,15," plus a `between :pMenor and :pMaior` range. So a night's worth of stale accounts costs two round trips each. The range only narrows the search when the IDs are close together: with one account at 1 and another near the top of the integer range, the `position(...)` test runs over every row between them.

I want one statement whose cost in round trips is constant. An `execute block` can carry the whole loop server-side. It takes the list as a blob parameter, finds each account by its key, counts and sums its items in one pass, and writes only when the row must change. It then reads the row back and `suspend`s it, so the read-back comes out of the same statement. The two guarded updates stay exactly as careful as before. They recheck `status = 0`, the absence of any item row, and `valor is distinct from` the live sum, so an item committed meanwhile still keeps its account open. A `when gdscode lock_conflict, update_conflict, deadlock` handler around them replaces the C++ catch, leaves a held account as it is, and lets the loop go on.

To parse the list inside PSQL without string searching, I encode each ID right-aligned in a fixed width, `kLarguraID` = 11. That fits any 32-bit integer, including the negative extreme. The blob is read in `varchar(7700)` pieces, and 7700 is an exact multiple of 11, so no ID straddles two pieces. An account that vanished since the view was read gives `row_count = 0` and is simply not returned. Accounts whose status is not 0 are returned as they are, without a write.

Other things must move with this. `fb` parameter translation currently rewrites every `:name` into a positional marker. In a block, the names after the heading's `as` are the block's own variables, so `TraduzParametros` needs to recognise `execute block` and stop translating at the top-level `as`. `SemAfterScroll` is useful outside this file. The board's `AtualizaValoresMesas` should wrap both `Dados_MesasAbertas` and the save in it, so that visiting the rows never loads each account's items. The items are then read once, for the account the board ends on. I'll move it into its own dataset header. The caller `GravaTotaisMesasAbertas` now just builds the `QByteArray` and no longer tracks a minimum and maximum.

Edge cases I want covered: an account with a stale total, one already right, one with cancelled items mixed in, one where every item is cancelled (total 0, stays open), one with no item rows (closed with status 2), and one already closed by a sale (untouched). The lock case is already pinned by the existing test that leaves a held account and saves the others.

The new test should build many accounts cycling through those states. Their IDs should be spread out, with the last one at `std::numeric_limits<int>::max()`. It should run once with a small count and once with 1501, which needs more than one 7700-character piece. It should check the database state and the board captions afterwards. Using the statement counter, it should assert that the number of statements sent does not grow with the accounts.